Extracting an archive entry has no real ceiling on its size. A small archive can declare an entry of a gigabyte or more, and highly compressible data such as deflated zeros can actually expand that far, so opening a crafted or damaged model file can make the process allocate and decompress far more memory than any network we load needs. Entries declared larger than a fixed, documented limit should be refused as too large, before any decompression starts, still with "Error extracting archive entry." Entries within the limit should extract as they do today.

Today GetEntry rejects a declared uncompressed size only when it reaches the largest value a size_t can hold, with MZ_ZIP_FILE_TOO_LARGE. It then reserves the smallest of the declared size, kMaxReserve (64 MiB) and what the compressed bytes could expand to (the compressed size when stored, or up to kMaxDeflateRatio, 1032, times it when deflated). It reads to the end, because the zip library checks size and CRC only there. Past 64 MiB the buffer grows by copying as data arrives. The reserve bound limits up-front reservation, not the total. A megabyte of deflated zeros can honestly declare and deliver about a gigabyte, and we would hold all of it.

I could cap the running total inside the read loop. But the library already fails an entry whose data disagrees with its declared size, so the declared size bounds what we keep. A plain check on the declared size therefore settles it before zip_fopen_index and costs no decompression. I'll put the limit in the header as kMaxEntrySize, 512 MiB, which is well above the weights of any network we load, so tests and callers can refer to it. The check is strictly greater-than, so an entry exactly at the limit is still read. With the cap, the reservation of min(declared, possible) can never exceed 512 MiB, so kMaxReserve goes. A buffer sized to the declared size never grows by copying. The old size_t-max check and the limits include also go, since 512 MiB fits a 32-bit size_t and the cast stays valid.

The header comment on GetEntry should mention the refusal. The test should take 100000 deflated zeros and patch the size in both the local and central records. At one byte over the limit, at 1 GiB and at 0xFFFFFFFE, it should expect ZipExceptionFileTooLarge. At exactly the limit, the entry is read and comes up short, so it should expect ZipExceptionUnexpectedDecompSize. In every case the message should stay "Error extracting archive entry."